The line monitor's save test writes into the machine's real temp directory. It builds a seeded folder, reads the files back from disk and removes the folder when it finishes. It also checks the failure path only by aiming at a directory that does not exist. That couples the test to the host filesystem. The test should instead check saving as CSV and as text, and a save that fails, through the desktop's file handling. It should check the exact error message and that a failed save leaves no file behind, so it runs the same everywhere and makes no real files.

Today the monitor test builds a folder under std::filesystem::temp_directory_path(), named after the gtest random seed, and calls monitor().saveTo with real paths. It reads the output back with an ifstream and removes the folder at the end. For the error case it points saveTo at a "missing" subdirectory and checks the message box text only for "无法保存文件". So the test depends on the host's temp directory and on cleanup running. It never pins the full message, and it never checks that nothing was written on failure.

The board fixture already carries a desktop fake whose files map and readOnly flag the accuracy tests use for their own save. In those tests accuracy().saveTo writes desktop.files and reports "无法写入文件 <path>" once readOnly is set. If the line monitor's saveTo also goes through that file seam, the test can read b.desktop.files["/home/user/line.csv"] directly. It can flip b.desktop.readOnly to force a failure. I prefer this to keeping real temp files with a stricter cleanup, because the fake makes failure a plain switch rather than a missing path. Probably the monitor's save still writes through std::ofstream and has to move onto the desktop seam. I still need to check that before the test can pass.

The edge cases are these. The CSV content must stay byte-for-byte the same: the UTF-8 BOM, the Chinese header, CRLF endings and the two lines, send and receive. The text save must still be tab-separated. A failed save must show exactly one message box. Its text must be "无法保存文件 " followed by the path, which means the monitor has to add the path to the message if it does not already. The failed file must not appear in desktop.files, so the seam must not create an entry before it refuses the write. The monitor's two lines must survive the failure.

The test should pin down these points. The exact CSV string sits in the fake's map. The .txt extension yields the tab-separated form. No message boxes appear after the good saves. After readOnly is set, saveTo returns false, the message text matches exactly, the file count for the failed path is zero, and lines() still holds 2. With real files gone, the filesystem, fstream and sstream includes leave the test, and the header comment now says the file is saved through the desktop's files.